The main-window tests reach straight into the frame's data members: the script editor, the state pane, the tool bar, the reference database, the serial port, and the fields that record the last call tip's position and text. Every test file therefore depends on those member names and on their being public. That blocks tidying the frame's internals: renaming a field or hiding it breaks dozens of tests spread across several files. The tests should reach these parts through one shared place. The frame can then change how it stores them without each test having to change, and every assertion should keep checking exactly what it checks today.

Today the editor-styling tests read `frame->ScriptEditor` in the fixture's SetUp. They compare `frame->lastTipPosition` and `frame->lastTipText` after typing, and they reset `frame->lastTipPosition = -1` before a step that must not show a tip. They ask `frame->StatePane` for its margin width and its text, and they find tools with `frame->toolBar->FindWindow(...)`. The keyboard, editor-comforts and instrument-link tests do the same, and also reach `frame->database` and `frame->serialPort`. So the frame's field names are written out by hand across the whole suite.

That spread is the problem. Any change to how the frame holds these parts has to edit every test that names them: a rename, making a field private, or wrapping the tip state in a small struct. I want a single support header. It offers one small accessor per part, taking the frame and returning what the tests use. `EditorOf`, `PaneOf`, `ToolBarOf`, `DatabaseOf` and `PortOf` return the controls and handles. `LastTipPositionOf` and `LastTipTextOf` give the call-tip record. After that, only this header knows the member names. When the frame's layout changes, this header is the one place to update, and probably the place where a friend declaration or test hook can live if the fields are later hidden.

I could add public getters on the frame itself, but that widens the production interface only for tests. `lastTipPosition` is a good example: the tests assign it, so a getter would need a setter too. Reading a field through a test-only getter is no better than reading it directly. Free functions in the test support tree keep the production class unchanged. Because the tests write `LastTipPositionOf(frame) = -1`, that accessor has to return a mutable reference, not a copy. Otherwise the reset would not compile, since an `int` returned by value cannot be assigned to. `LastTipTextOf` only needs a const view, since the tests only compare it and call `.empty()` on it.

Not everything moves. Calls to real frame behaviour stay as they are: `frame->ApplyEditorSettings()`, `frame->AppendState(...)`, `frame->Raise()`. They are methods a reader of the frame's API would expect, not peeks at storage. In the keyboard test, the list of controls still casts each pointer to `wxWindow*`, and the pointer comparison against `PaneOf(frame)` in the scoped trace has to yield the same object as before, which a plain accessor does. `QueryResult` is built from `DatabaseOf(frame)`, so that accessor must return whatever type the frame's database field has now. In the tip-text comparison using `wxString::FromUTF8`, the continuation line is re-indented to sit under the longer call.

Each test file that uses the accessors needs the new include next to the existing fixture header. Besides this file, the keyboard, editor-comforts and instrument-link tests change the same way. Any other test that still names these fields directly needs a look, so that the header really is the only place left.

No test needs new assertions, because behaviour does not change. The tests should keep checking the same things: the tip appears at the letter just typed and stays off inside a name or before "(". The tip text matches the database, including the 8-bit µ case. Margins follow the settings in both editor and pane. Clicking tools leaves the focus in the pane. The port opens on connect. Every existing assertion should pass unchanged through the accessors. That also checks that the tip-position accessor really writes through to the frame, since the random-edits test depends on the reset before each styling request.